The import bounds benchmark covers ABC, TAB, Tabrite, documents and bombs, but it never decodes a picture. It also has no case for an ABC lyric line with one huge syllable. The program decodes pictures it shows, and hostile or merely big image files can cost a lot of memory and time. Without figures, a regression in a decoder's bound would go unseen. Measure, within the same report, decoding a few hostile and realistic pictures from disk: a huge flat PNG, a JPEG claiming enormous dimensions, a blank group 4 TIFF page and an ordinary scan-sized JPEG. Also measure an ABC line carrying a 300 KB syllable.

Today `Run` knows five kinds of input. `kAbc`, `kTab` and `kTabrite` are read from a string in memory. `kOpenDocument` and `kImportFile` are read from a scratch file, and for those `storedBytes` comes from `std::filesystem::file_size`. The peak it reports is the high-water mark of `liveBytes`, which is counted through operator new. A refusal is recorded when `BuildBudgetExceeded` is thrown. None of this reaches the picture codecs, so the program's decoding of a shown picture is never measured.

I add a `kPicture` kind that is read from a file, like the document kinds. It builds a `PLAnyBmp` and a `PLAnyPicDecoder` and calls `MakeBmpFromFile` on the path. The comment notes that the decoder holds the picture within the bound of its file by itself, so no extra budget wrapper is needed here. A decoder that turns a file down throws `PLTextException`, not `BuildBudgetExceeded`. That needs its own catch that also sets `refused`. Otherwise a claiming JPEG would end the benchmark instead of reporting a refusal.

The harder part is the peak. Pixel buffers are probably not allocated through operator new, so `liveBytes` would show almost nothing for a 16,000 by 16,000 PNG. I considered hooking the bitmap allocator, but that touches the image library for a benchmark's sake. Instead I use the process's resident memory. Before the timed part I call `bench::ResetPeak()` and read `VmRSS:`. Afterwards I take `VmHWM:` minus that figure, clamp it at zero and convert it from MB with `kMB`. That growth is folded into `peak` for picture cases only. This assumes that `ResetPeak` resets the high-water mark, which I should check in the bench helpers. Resident size is coarse and includes the decoder's own working memory, but for these sizes that is the figure that matters. Other kinds keep their current measure, since their allocations are already counted exactly.

The test files come from the hostile-picture helpers used by the image tests, so benchmark and tests share one definition. `FlatGreyPng(16000)` gives a PNG of a single grey level. `ClaimingJpeg(65000)` gives a header that claims 65,000 by 65,000 pixels over a few hundred bytes. `GradientGreyJpeg(4000, 3000)` stands in for a real scan page. These go to disk through `WriteScratchFile` by way of a small `PictureFile` helper that turns bytes into a string. The group 4 TIFF is written straight to a path in the temporary directory by `WriteBlankGroup4Tiff`, which probably writes its file itself rather than returning bytes. The header comment lists the four cases with their sizes, so the report explains itself.

Separately, the ABC importer now reads a text line longer than a line's buffer whole. So I add `AbcLongSyllable`: eight notes on one line, then a `w:` line of one 300,000-character syllable followed by "la la". The import test already pins the behaviour: eight notes, with the long syllable on the first chord and "la" on the third. The benchmark records the time and memory this path costs within the stored-size budget.

What the runs should show: the claiming JPEG is refused quickly with a tiny peak. The flat PNG and the group 4 page either stay within their file's bound or are refused, instead of growing to full pixel size. The scan decodes at a peak near its pixel size. A regression in any decoder's bound then shows up as a jump in peak or time.